Working out a tenant's month reads every contract of the rent period together with that month's payments. The payment part runs as a separate grouped lookup that the contracts are then joined to. Because this read repeats for many tenants and months, that shape costs more than it should. The read should give exactly the same per-contract figures (rent paid, whether a full payment exists, whether the late fee was handled) while doing less work per call. The snapshot path and the direct statement must keep agreeing.

Today `monthStatement()` selects the tenant's contracts for the period, with building, unit and owner season months, and a correlated `ScheduledRent` sum. It then LEFT JOINs a derived table, `Paid`, which groups the Payment rows of the month, year and tenant by ContractID and yields `RentPaid`, `FullPayments` and `LateFeeHandled`. `readMonth()` lazily prepares one forward-only `QSqlQuery` into `m_monthQuery`. On every call it binds the five parameters, executes, and then asks for `query.record()` and looks up the four extra column indexes afresh before walking the rows.

Both parts do avoidable work. The derived table with bound parameters inside it probably keeps the database from planning the Payment lookup against the outer contract rows. It likely also builds the whole grouped set before joining. The column lookups are repeated on every execution even though the prepared statement never changes shape. I want the payments joined directly and the aggregation done over the joined rows. That means Payment is LEFT JOINed on ContractID plus the month, year and tenant conditions in the ON clause, and the result is grouped by `Contract.ContractID`. The schedule condition in the WHERE clause and the ordering stay as they are.

Flattening the join changes how a contract with no payments looks. It now arrives as one row with every Payment column NULL instead of an unmatched derived row. `SUM(Payment.RentAmount)` is still NULL there, as before. `MAX` over the COALESCEd IgnoreLateFee still gives 0. The full-payment count, however, would count that NULL row as a full payment, because COALESCE of a NULL PartialPayment is 0. So that CASE has to require `Payment.PaymentID IS NOT NULL` as well. Otherwise a contract with nothing paid would show as closed. Keeping the tenant, month and year conditions in the ON clause rather than the WHERE clause matters too. Moving them would drop contracts without payments. Payments with a ContractID that matches no contract, such as 0, stay out just as before. Grouping by ContractID alone while selecting many non-aggregated contract, building and unit columns relies on the database accepting that. I still need to check this against the drivers the project uses. The correlated scheduled-rent subquery inside a grouped query needs the same check.

For the statement itself, I'll move the prepared query and the column positions into a small `MonthStatement` class that `TContractMonth` holds through `m_statement`. Its constructor prepares and raises on failure. Since `make_unique` then throws, `m_statement` stays empty and a later call retries. That matches today's reset-before-raise. The column indexes, including the `RentContractReader`, are filled once, lazily from the first row's record, into an `std::optional`. They are reused on every later execution. I could instead keep resolving them before `next()` as now. But the record is identical each time, and taking it from a real row avoids relying on the driver reporting a record before any row is read. The header needs `m_statement` in place of `m_monthQuery`, and the includes need `<optional>` and `<QSqlQuery>`.

The snapshot side is changing in step. Its every-tenant load filters schedule rows with an IN subquery instead of a correlated EXISTS. Its per-tenant load still uses EXISTS. The two paths must stay equivalent to this statement. The rest of the file only gets rewrapped lines, with no change in meaning.

The existing comparison of snapshot against statement over a random portfolio should keep passing. That is the main guard. A test should also pin down that a contract with no payments in the month is not closed and shows zero paid and late fee not handled. Several payments on one contract should sum, and any one full payment should close it. Payments by another tenant or with no matching contract must be left out.